The upload window does not always say which file is being sent. If it is opened while an order is already going, the file row shows "..." until the next file starts. Every progress-bar reset also wipes the name back to "...", even mid-order. Long file names need to stay readable, and screen readers should announce what the label is along with the full name. The file in hand should always be named.

Right now the constructor connects to currentProcessingFileChanged and shows the current retry text at once through showRetry, but it never reads the file being processed. A window opened partway through therefore shows "..." until the next file-change signal arrives. resetProgressBars also hard-codes "..." into labelCurrentProcessingFile, so any reset during an order erases a name that is still correct. The only place that writes a real name is onOrderCurrentProcessingFileChanged.

I want a single helper, showCurrentFile, that every path goes through: the constructor, resetProgressBars and the change slot. The constructor and the reset can then ask the queue for currentProcessingFile().fileName() rather than assume nothing is running. When the name is empty, the helper falls back to "...", so an idle queue looks as it does today. Updating the text alone is not enough for a screen reader, because the bare label gives no context. The helper therefore sets an accessible name, "File in invio" when idle and "File in invio: %1" with the name otherwise. Both are wrapped in tr(), matching the rest of the dialog.

Long names are a real case. The tests use a name of roughly a hundred characters. I expect the label to elide in the middle and carry the whole name in its tooltip, but I still need to check that the label widget does this on its own, because the helper only sets text and an accessible name. A test should open the window mid-upload with a long name and check that the label shows it, and that a reset keeps it.